When a fragmented MP4 has each track in fragments of its own and a key picture is forced right after the first, a second fragment of pictures lands before the sound's first fragment. If the movie header is lost, the repair no longer learns from the sound's first fragment header how much longer its first packet lasts. The sound then comes out shifted against the pictures, or loses packets. The repair should still find the sound's first header in this layout, so every sound packet and every picture keeps its original time. This should hold with and without B-frames and for different AAC settings.

Today `ReadFragmentStart` takes the pictures' run from the first range. If that header holds no other track's runs, it looks at exactly one more header, `ranges[1]`, and treats every non-picture run there as the sound's first. That works when fragments alternate pictures, sound, pictures, sound. With `-force_key_frames 0,0.04` and `frag_keyframe`, the second header is a fragment of pictures again. `others` stays empty, no `longer` values are produced for the sound, and `RepairFile` has nothing to pass to `FirstSoundLonger`.

The obvious widening is to keep walking headers until one holds runs of another track. Taken alone, that is risky. Further in, a run of sound may belong to a later fragment, and reading it as the first would mistime everything. So I walk forward while a header is present (`fragmentAt != SIZE_MAX`). For the header right after the first I keep the old acceptance. Past that, I accept the non-picture runs only if every one of them starts at decode time 0, the mark of a track's real first fragment. Otherwise I clear them and stop. I also stop at the first header that carries any non-picture run, and at any range marked foreign. Those ranges come from another recording, and their decode times of 0 would look like a genuine start. So `ReadFragmentStart` takes an optional `foreign` vector, defaulting to empty so other callers stay valid. `RepairFile` passes its `foreign` marks in. The header comment should say that foreign ranges are not looked at.

Edge cases. If the loop meets a range with no header, it ends as before. If the second header holds sound that does not start at 0, the old behaviour still accepts it, because the rule applies only for `i > 1`. A header of two sound tracks where only one is at 0 is rejected whole, which is the conservative choice. The later sort by track number is unchanged. I also need to check that the "start further off than a second" guard still holds when the sound's first run sits behind two picture fragments.

The test builds files with ffmpeg: each track in its own fragments (`separate_moof`), key frames forced at 0 and 0.04, AAC sound. It runs three rows: 3 B-frames, 0 B-frames, and stereo at 128k with 2 B-frames. It zeroes the movie header, repairs against a shorter clean reference, and requires that no picture and no sound packet is moved or missing relative to the original. The B-frame variation matters because the first shown time shifts the pictures' start independently of the sound.